The folder-snapshot helper that records every file's bytes and permission bits lives only inside the output tests. Other test files need the same check that a run left a folder untouched, so it should be shared test support rather than private to one file.

Today the output test file defines its own Contents in an anonymous namespace. It walks ListNames(folder), stats each entry, and maps each name to its st_mode joined to ReadBytes of the file. Two snapshots compare equal only if no file changed its bytes or mode. That is exactly what a test needs to show that a command wrote nothing. The refusals tests, for example, check that a rejected map name leaves things alone. But a helper in an anonymous namespace cannot be reached from another file. Copying it would let the copies drift apart.

So I am moving it into the scratch support unit, declared in the header next to ListNames. The header needs <map> and the source needs <sys/stat.h>. The header comment should say it covers only the top level of the folder, not subfolders. I am also moving Holds into the header from the refusals file. In this file I only drop the local definition. Existing calls to Contents should then resolve to the shared one, which is probably the case since the test namespace is zv::testing. That still needs a check.